An open sub-menu should fit its rows exactly, and today that is not pinned down. The menu should be as wide as its widest row. Every row should take that width. The gap above the first row should match the gap below the last row, and the gap at each side. That gap is 2 pixels in the standard look and 1 in the flat and Office 11 looks. Around it sits a one-pixel window frame. The last row, "E&xit" in the File menu, must actually be drawn and not cut off. If the size is miscalculated, menus show stray space or clip their bottom entry, and each bar style can go wrong in its own way.

The menu's size comes from the painter's sub-menu size calculation, and I am reworking how it adds up its width. The rows get the measured width. The side strip, whose width is the menu's BarSize, plus 2-pixel margins and a frame on each side, come around them. The painter unit test that checks an empty menu is one hundred wide still assumes a fixed side amount. It has to set BarSize explicitly and expect 50 + 20 + 6, so that it measures the real strip and not a default. That test only covers the base painter, not the flat or Office 11 looks, and not the real window's client area.

So I want a test on a live menu that goes through each look in turn: bmsStandard with a margin of 2, bmsFlat and bmsOffice11 with 1. For each, it switches the manager's style, pumps until idle and parks the mouse away from the bar. It then opens File and reads the visible item links. The first row's width must equal the widest control's GetWidth. Its left and top must equal the margin, and so must the distance from its right edge to ClientWidth and from the last row's bottom to ClientHeight. That pins the layout on all four sides, so an extra bottom strip or a shortfall shows up. Width and Height must each exceed the client size by exactly 2, the one-pixel frame. Checking the frame separately keeps a frame error from hiding inside the margin figures.

Geometry alone could pass while the last row sits outside the painted area. So I also count ink pixels inside the last row's rect and require more than ten, which shows that "E&xit" really renders there. The menus are closed at the end of each pass, so the next style starts from a clean state. The style number goes into SCOPED_TRACE, so a failure says which look broke.